The sound output option only has the long spelling `--output`, which is tedious to type on the command line. Users want a short `-o` alias. The library headers should also be included through a `velmora/`-qualified path, so they cannot clash with other projects' `component/` or `host/` headers.

OutputOption builds its OptionSpec from three values: the name "--output", the value form "FILE.wav|loopback|default|none", and the help text. It has no short alias. OptionSpec seems to accept more trailing fields. So I can keep the same aggregate and pass two more values, false and "-o". I still need to check in the struct what that boolean field means and that false is its default. I also need to check that the parser resolves short aliases and that nothing else already uses "-o". A test should show that "-o FILE.wav" gives the same result as "--output FILE.wav", and that the help listing shows the alias.

Separately, the headers are being moved under a velmora/ prefix. This file's includes of component/unit_state.h and host/application.h, exception.h, properties.h and text.h become velmora/-qualified. The app, test and benchmark sources need the same rename, with their include blocks re-sorted. The build's include roots probably need a look too.